Project storage is spread across the services: each one checks for the demo project or an open folder and reads or writes files itself. The demo is supposed to behave like any other project, only without a folder. The services, including pattern matching in chapter folders, should ask the open project where its folder is instead of each checking the project state's fields directly.

Right now match_pattern takes a reference to ProjectState, returns a null count when st.dir is empty or the trimmed pattern is empty, and otherwise copies *st.dir into folder. That ties it to the raw dir field. Other services are moving to ask the project state for its folder or its store, so the demo stops being a special branch everywhere. Here I only need the folder, which is whatever folder() gives back as an optional path. I keep the same early return with a null count, and then the same *open_folder copy into folder.

It matters that the demo gives back no folder from folder(), so the pattern still reports a null count for it and never scans the disk. That is probably what st.dir already did, since the demo had no dir, but it needs a look. I copy the optional out while the lock is held, which avoids keeping a reference to the state. A test should check three cases: a null count with no project open, a null count for the demo, and the real count and sample of up to four names for a folder project.